The default mission options set on the application's custom data live only in memory. Nothing writes them to the custom-data file, and loading that file never brings them back, so a user's defaults are gone at the next start. They should be saved to the custom-data file and read back from it, and the sample custom data should include them.

At the moment `SetDefaultMissionOptions` just stores the pointer in `defaultOptions_`, and `LoadCustomData` reads only the allies, enemies and payloads. The implementation side (other files) gets a writer that stores the options under an `ApplicationOptions` element through a persistence context and creates the file when it is missing, plus a reader that `LoadCustomData` calls. In this test file, `WriteSample` currently seeds the file by writing a bare `<MECustom/>` and then calls `LoadCustomData` on it. That seeding is only a workaround for a writer that cannot create the file itself. Since the options writer is now the one writer that makes a missing file, I want the sample to start from nothing.

So `WriteSample` first asserts that `LoadCustomData` fails on the absent file, which also sets `FileName`. It then sets a fresh `CMissionOptions` before the ally, enemy and payload writers run, because those writers need the file to exist and the order matters. I include the mission options header for that. The sample test then asserts that `GetDefaultMissionOptions` is non-null after loading. This pins down that the options round-trip through the file, and that the sample file now carries them for the ABI test that loads the sample custom data. I don't compare individual option fields yet; presence is the contract I'm fixing here.